The main window's satellite, transponder, group and channel lists keep their own copies of each item's text, and every row holds a pointer back to a store item. After adding, editing or deleting an item, or reading a file, each list has to be rebuilt or patched by hand, so a list can fall out of step with the store or show items that are gone. Refilling a long channel list also copies every row. The lists should always show the store as it is now, position by position, and never point at items that no longer exist.

Today each list is a QTreeWidget filled with QTreeWidgetItems. SatelliteRow and GroupRow build a row from an item's name and tag it with SetRowItem. FillChannelList and FillTransponderList clear the list and build a row for every channel or transponder, copying text and icons. BindGroupRows, after a file is read, rebinds the fixed All/TV/Radio rows to the new groups at their positions and appends rows for satellite and user groups. Every command then finds its item through RowItem on the current row. The lists therefore keep their own copy of the store's state, and every code path that changes the store has to keep that copy right.

The cause is the duplicated state. Any edit that misses a row leaves stale text. A row can also outlive its item and leave a dangling pointer. Patching each path more carefully would still leave two sources of truth. So I want to replace the widgets with QTreeViews over a small model that asks the store for its count and for each cell when the view needs it. The store, now doc_.store, becomes the only source. A row is simply a position, and GetSatellite, GetGroup and GetChannel turn a position into an item or null. In MakeRowModels, a NameRows template covers the one-column satellite and group lists. The transponder model reads the satellite at transponderSatellite_ and returns no rows when there is none. The channel model returns channel->Number() as text in column 0, with the TV or radio picture as its decoration, and the name in column 1. That matches what ShowChannelRow showed, so the separate running counter in FillChannelList can go.

With positions instead of pointers, ResetLists sets transponderSatellite_ to -1, resets all four models, clears the favourites panel, and selects the last group row as before. BindGroupRows can go, because the group model shows every group in the store in order. FillTransponderList takes a satellite position, and FillChannelList resets its model instead of building rows. FillChannelList still checks whether shownChannel_ is still in the store and calls ClearChannel if it is not. SelectGroup takes a row number and returns early when GetGroup gives null. RefreshFavourites moves here and reads the selection model's selected rows. SelectedSatellite and SelectedTransponder keep the old rule that the current row counts only while it is also selected, by checking isRowSelected.

There are a few edge cases. ShowStore selects group row 0, but that row may already be selected from before the store was replaced, so no selection-change signal would fire. I call SelectGroup(0) directly so the panel shows the right group anyway. An empty store has to leave every list empty without selecting anything, so every SelectRow call in ResetLists and ShowStore is guarded by rowCount. A transponder lookup with position -1 must return null rather than index out of range.

Other places have to follow. The command code switches from building rows to calling Refresh on a model and SelectRow at the item's Index(). MakeList takes a model and column widths, and the model supplies the captions. TFavouritesCommands gets the document and the lists instead of the whole window. The old list_rows helpers should then have no users left, but that still needs checking.

Tests should check that each list's row count and cell text match the store after loading a file, adding, editing and deleting. They should check that the channel number and icon come from Number() and ServiceType, and that the transponder list is empty before any satellite is chosen. They should check that showing a new store whose first group row was already selected still refreshes the favourites. Finally, they should check that deleting the shown channel clears the info panel.